The file source opens only AVI files today. Anything else FFmpeg can read, such as an MP4 or MOV from a phone, an MKV or WebM, a transport stream, or a single PNG or JPEG picture, is simply refused. Users want to load these recordings and pictures as a source and step through them frame by frame, just as they do with AVI. Long non-AVI recordings may take a while to prepare, so the user should see progress and be able to cancel. AVI files must keep working exactly as before.

Right now AviVideoStream does everything itself. It opens the path through avformat_open_input with a file-only protocol whitelist, and IsAvi rejects any format whose name is not "avi". It then picks the first video stream, opens the decoder, and keeps the current and upcoming decoded frames with their numbers. AVIFileObj::Load drives all of this directly. To add other containers without duplicating it, I'll split it up. Opening the file and telling AVI from the rest moves to a shared media-file helper, and AVIFileObj picks the reader from the opened format. AviVideoStream then takes an already-open FormatContextPtr in its constructor, and Open and IsAvi go away.

AVIFileObj should hold either reader behind one interface, so AviVideoStream becomes a VideoStream and overrides FrameCount, IsRawVideo and FrameAt. Stream selection and decoder setup also move to shared free functions, so the other reader can use the same code. The current/upcoming frame pair and the decode-up-to loop would otherwise be copied into the new reader, so I'll pull them into a DecodedFrames member. AdvanceTo takes DecodeNextFrame as a callback, and FrameAt still checks that the shown number is not past the position and that no failed packet lies between them. OpenDecoder now reports failure when frame allocation, decoder setup or the packet allocation fails. CanDecodeOnwardTo reads the number from m_frames.

Other files need work too. The loader needs a progress callback and a cancelled state for indexing non-AVI files. The first-frame and bit-count checks should apply to both readers. The file dialog needs a filter for videos and pictures. Tests should cover these cases: AVI seeking and decoding onward give the same frames as before, FrameAt returns nullptr past a failed packet, and opening a non-AVI file no longer goes through the AVI reader.